Opening a window by name makes the caller supply details that each window could settle for itself. Category and slot windows must be handed their look, and help lookups need a Latin-1 string_view built from the name. The window factory should pass only the name and the data entry, and every window kind should be looked up the same way.

Right now Shell::create turns the QString name into a Latin-1 QByteArray, only so it can build a std::string_view for HelpPages::byWindow. It also calls CategoryWindow::lookOf(name) and SlotWindow::lookOf(row->slot) and passes their dereferenced results into the constructors. So the factory knows each window's styling and the storage type of the help table. Catalogue::byWindow and SlotTable::byWindow already take the QString directly. I want HelpPages::byWindow to take the QString too, so the key conversion goes away. I also want CategoryWindow and SlotWindow to work out their own look from the entry or row they are given.

This means changing the constructor signatures and the byWindow overload in those headers, and updating every other caller of lookOf. That probably includes the main window, which now includes both window headers. An unknown name must still return nullptr. Tests should open each help page, category and slot by name. They should check that the right window comes up with its texts and layout unchanged, and that a name that matches nothing gives nullptr.